On switches with more than one unit, SDK config keys that are written by logical port number alone clash across units, because each unit numbers its ports the same way. The `port_phy_id1_` keys are one example. Two ports then share one key, and the SDK applies one port's settings to the other. These keys should say which unit they belong to whenever the switch has several units. Single-unit output should stay as it is today.

Today `phy_id1s_text` writes each line with `port_phy_id1_` followed by the plain `%d` of `sdk_logical_port_num(0)`. On a multi-unit switch, two units can give the same logical number, so the keys collide. Elsewhere the lane map line is gaining the port's real unit in place of the hard-coded ".0". I want a shared helper in this header that builds the key text: "%d" alone, or "%d.%unit" when `len(self.units) > 1`. I also want a companion that reports whether there are several units, returning 1, 0 or -1 as the header's other helpers do. Every by-number writer should go through these so they stay in step. The new duplicate-claim check, which catches a `portsbcm` key written twice, relies on those writers keying consistently.

`units` does not exist before `config` runs, so it cannot be read early. I will read it once, lazily, at the first line, holding -2 as a "not read yet" marker, and pass the result along to each line. A test should show that a single-unit switch's output is unchanged. It should also show that a two-unit switch with equal logical numbers on each unit gets distinct ".unit" keys.